When saving an open mind map fails, the user gets only a generic message, and the reason the write failed is lost once it has been logged. The reason should be kept and shown to the user when a save cannot be written, so they know what went wrong.

Today IdeaFilePresenter::write logs a warning with the error text when a write fails. It then posts only the boolean to the main thread, so the caller sees false and nothing else. IdeaDocument::updateWithToken passes that completion straight through, so the document cannot say why the save failed. I want the presenter to remember the localized description of the last failed write on the main thread, and to clear it after a success. It must be set inside the posted lambda just before the completion runs, so a reader inside the completion sees the right value. Keeping it only on the main thread avoids any locking next to the presenter's atomics. Storing it rather than widening BoolCompletion leaves the create and update signatures and all their callers unchanged.

The document then copies the reason into its own last-save-error after updateWithToken. The weak pointer in that callback covers a document that is gone by then. The window layers surface it through unsavedChanges. The reason may be empty when the error has no description. A test should pin down that a failed update leaves a non-empty reason when one exists, and that a later success clears it.